A task's login should go only to the origin (scheme, host and port) it was given for. When a redirect sends an address to another host, port or scheme, the login must stay behind. Today only a host change is noticed, and only while the worker is running. After a restart, or when only the port or scheme changes, the login is sent again. The record must keep this per address across saves and reloads.

Right now MakeConnection sends the task's UserName and Password when the URL carries no login of its own and either m_loginHost is empty or the lowercased host equals it. It then sets m_loginHost to the current host. That member lives only in the worker thread, so a fresh run starts empty and accepts whatever host the address now points to. It also compares only the host, so a redirect to another port or scheme on the same host still gets the login. I want the fact "this address was redirected away from its login's origin" stored on the task itself. It should be a bit per address (bit i for address i), checked against Site() in MakeConnection. LowerCase and m_loginHost then go away.

I'm storing it in the task record's reserved tail behind its own "QMLW" marker at kValidatorsEnd, with the byte after the marker. A static_assert keeps that byte inside the tail. Records without the marker decode as 0, so older records keep sending the login. Encode clears a kept marker when no bit is set. Decode and Encode mask to kMaxSites bits. The field is atomic because workers and other code touch it concurrently, so the copy assignment has to load and store it explicitly. InitTask must zero it. Where the bit gets set on a cross-origin redirect still needs wiring in the redirect handling.

Tests should pin down:
- an encode/decode round trip
- a missing marker reading as zero
- a cleared marker after the bits are reset
- the login being withheld only for flagged addresses, while a login written in the URL is still used